Reading and writing values in a private profile (an INI-style text) gets very slow once the text is large or many values are written in a row. Every lookup rescans the whole text and every write does it again, so filling a section with thousands of keys takes far too long. Make lookups and writes fast while keeping output exactly as it is today: untouched text, line endings, the first-of-duplicates rule, where new keys and sections go, and case-insensitive names. Also, in a text that uses lone CR line endings, adding a key must not make a following empty line vanish.

Today `PrivateProfile` splits the text into `lines_`, each holding its own copy of the content and its ending. `findSection` walks every line through `sectionOf` and compares names with `sameName`. `sectionEnd` walks on to the next header. `findKey` walks the section through `keyOf`. Each of these calls builds new `QString`s for the trimmed pieces. `insertLine` then inserts into the middle of the list. So one read costs the position of its section plus the section's length, and one write costs at least that, plus a list insert. A loop of writes is quadratic. The per-line copies also double the memory of the text.

I want the parse to do the name work once. I'll keep the original text in `text_` and describe each line by offset, length and an `Ending` enum instead of a copied string. Lines are grouped into sections, each with its header. A hash from folded section name to the first section of that name replaces `findSection`. Keys get a per-section index, built lazily in `keysOf` on first use, from folded key name to line. I'll also switch helpers to `QStringView` so trimming and splitting stop allocating. Text that I write goes into `written_`, and a line refers to it with a negative `begin`, so `content()` can serve both kinds. I could have simply cached `findSection` results over the existing line list. But every insert would shift indices and invalidate them, and the per-line copies would stay. Grouping by section keeps an insert local.

Duplicate sections need care. Today `sectionEnd` stops at any header, so a later `[a]` after a first `[a]` is never read or written. Its lines are skipped when searching for keys, and a new key for `a` lands before it. I'll mark such a header, and everything up to the next new section, as one `Dead` run at the end of the previous section. The key index stops at it, and the insert point steps back over it. Runs of blank and of other lines can also be merged into single entries. Their content then holds their inner endings, which is fine because `text()` only concatenates.

The insert point must still be after the last non-blank line, with blank lines staying below the new key. I'll cache it in `insertAt`. Only blank and dead entries follow it, so appending there moves no indexed line. A key that already exists is rewritten with the file's own spelling of its name. A new section still goes at the very end, after ending the last line with `newline_`. The same is true when the line before an inserted key had no ending. Name comparison becomes equality of `toCaseFolded()` forms, which I expect to match the old case-insensitive compare.

There is one edge the old code got wrong. If the profile's newline is a lone CR, and the line after the insert point is empty with an LF ending, then writing "key=v\r" before it produces CRLF on the next parse, and the empty line disappears. With merged runs, that next content may start with '\n'. In both cases I'll give the added line CRLF. The key is stored under its trimmed name, so a key written with blanks at its ends is found by the trimmed name, as before.

Tests should check that `text()` after parsing returns the input unchanged for LF, CR, CRLF, mixed endings and no final newline. They should cover reads and writes into the first of two same-named sections, and placement of a new key above trailing blank lines and above a duplicate section. They should cover a new section appended to text lacking a final newline, and updating a key twice. They also need the CR-only text with an empty LF line after the insert point. Finally, a large profile with thousands of writes should finish quickly.